When the rich-menu side panel is 300 wide, long text in it gets cut off. This includes the multi-selection alignment caption next to its flip button and the image status and size lines beside the upload button. The panel should stay readable at both of its widths, 300 and 340. Text should wrap rather than be truncated, and the controls should stay reachable.

The header declares m_alignLabel as an RmSectionLabel. That is a single-line caption, so in a 300-wide panel a long alignment caption runs into the kit::Button m_alignFlip that follows it. I want a caption that looks like RmSectionLabel but wraps, with the trailing button pinned to its top. So I forward-declare a new WrapSectionLabel class and change m_alignLabel's type to it. The class is defined in the implementation file, so the header can't call anything on it inline. The same problem hits the image row: its ElidedText status and size lines sit beside the upload button and get squeezed to a few letters. I switch them to wrapping kit::Text, move the button beneath them, and top-align the thumb and the mark.

areaEditor() currently returns m_editor inline. I'm turning it into an out-of-line declaration, so its body will live in the implementation file. I still need to check that it returns the same editor there. The screenshot test should capture the panel at 300 in both light and dark themes, and at 340 in light. The file suffix should carry the width so the screenshots don't overwrite each other.